The check-out tests do not follow the project's formatting rules. One include is out of alphabetical order, and one assertion runs past the column limit. Bring the file into line with the formatter so that a format check passes and these lines stop showing up as noise in later reviews.

The include block in this test lists "testdatabase.h" after the toolkit headers. The formatter sorts includes alphabetically, so it belongs between "screenhelpers.h" and "toolkit/forms.h". The final QCOMPARE in the administrator folio test puts the TestDatabase::scalar call, the toDouble, and the expected 5.0 on one over-long line. The formatter wraps that by putting the call and its chained method on their own continuation lines, and the 5.0 on a separate line. Neighbouring test files have the same two problems, so this looks like one pass over the tree rather than a fix to a single file.

Nothing here should change behaviour. Moving the include only changes the include order, and the SQL text and the expected sum stay exactly the same. I will write the layout the formatter produces rather than pick my own wrapping, so that a later run leaves the file alone. No new test is needed. The existing check-out tests should compile and pass as they do now, and the format check should report this file as clean.